Accumulating frames in the stacker still reads 8-bit BGR pixels with hand-written per-pixel loops: once when a source row is turned into float channel rows, and once when a row is added straight into the running sums. A comment says these are loops the compiler can vectorise, but the three-byte interleave probably defeats that, and the loops repeat byte-handling logic the workspace code already has. These paths run for every pixel of every frame, so I want them on the shared row helpers. Stacked colour and grey results must stay exactly as they are now.

In AccumulateFrame, two places read interleaved BGR bytes one pixel at a time with stride-3 indexing. The first, used when the source is bytes and we either resample or apply neither dark nor flat, fills out[0..2] as red, green and blue in colour mode. In grey mode it fills out[0] with green·lw[1] + red·lw[0] + blue·lw[2]. The second, in the direct-add path, adds each channel byte into sums[0..2] in colour mode, or adds the weighted grey mix into sums[1], with lw scaled by weight. In both modes it also bumps coverage by one per pixel.

The workspace already has WeighBgrRow. It splits runs of at most kBgrRun pixels into separate channel byte arrays with SplitBgr and then works on contiguous data, which is the layout that really vectorises. I'll pull its run loop out as a private helper that hands each split run to a lambda. On top of it I'll add a colour split, a colour add, and a grey-mix add that weighs a run into a scratch float buffer and then adds that buffer to the sum. The grey split needs nothing new: it is WeighBgrRow with greenFirst set. I'd rather reuse the split-then-operate pattern than tune the stride-3 loops, because the helper header already documents the grey-mix order.

That order is the edge case that matters. The old expressions sum green plus red first and then blue, and WeighBytes with green first does the same. Adding the finished mix to the sum keeps the old rounding, because the old code also evaluated the whole product sum before adding it. So results should match bit for bit. Since the coverage increment no longer sits in the channel loop, I'll give it its own plain loop. A count that is zero or below still does nothing, and a row length that is not a multiple of kBgrRun is covered by the std::min in the run loop.

Tests should compare the new paths against a scalar reference for both modes. They should use row lengths below, equal to and above kBgrRun, plus some that are not multiples of it. They should check that the grey sums land only in sums[1] and that coverage goes up by exactly one per pixel. Exact float equality is the right bar here.